Walking a large tree on Linux is slower than it needs to be. The walk opens, lists and stats each directory only when it reaches it, so it keeps stopping to wait on I/O, most of all on slow or network storage. Directories the walk will enter next should be prepared ahead of time, in parallel. Results, ordering and the way a descriptor shortage is reported must not change.

Today LinuxFileSystem does everything on the walk's own thread when it enters a directory: it opens it relative to an open parent, lists it with getdents64 and runs one statx per entry. Only wide directories get a second thread for the statx calls. Every directory open and listing therefore sits directly on the walk's path. I want a small pool of four threads for the whole process, not per walk, so that concurrent walks cannot multiply the threads and descriptors in use. The pool opens, lists and examines the directories each walk enters next, with at most 64 prepared directories held at a time so descriptors stay bounded.

A prepared result must only be used when it is for the same directory the walk actually examined. If the directory was swapped or renamed in between, the walk does the work itself, and it also does it itself when the pool is busy or descriptors run short. Under a shortage the existing fallback, which gives back reopenable descriptors and then waits, also has to release anything read ahead for that walk, and the header comment should say so. Tests should check that entry order, unlistable directories and isShortage errors come out the same with read-ahead on and with it off.